The converter can write DVD subtitle frames and a VobSub pair, but it cannot produce Blu-ray PGS subtitles. Users authoring Blu-ray discs want a `.sup` stream next to the other outputs, with the same font, style, size, outline, alignment and offsets as the DVD frames, and the same colours unless they choose their own. This should work from the form and from batch conversion. The new file should also appear in the help text's list of written files, so users can see it was produced. Output should be named after the subtitle stem, ending in `.pgs.sup`.

Today `CreateUnitSinks` builds a list of sinks, such as the VobSub writer. `ButtonGenerateSupClick` encodes each cue into a bitmap unit and passes it to every sink through `Append` with the cue's start time. `ComposeHelpText` lists the VobSub `.idx`/`.sub` pair when that box is checked. A PGS stream should not reuse the DVD bitmap unit. It has its own video size and its own colours, including alpha and an optional background. So the sink needs the cue text and times, and it will render at the stream's size itself. I therefore also call a `Subtitle(startMs, endMs, Line1, Line2)` hook on every sink before the `Append` loop. The sink interface, and probably the existing sinks that ignore it, still need a look to confirm that a default no-op exists.

For the look I collect into a `PgsLook` what the DVD frame uses. That is the font from the name, size, style and charset boxes, `offset.position`, `offset_or.position`, the alignment text and the outline width. The sink scales this to the video. For colours, the form carries a `Pgs` request (video size, optional text, outline and background). When text or outline is absent I fall back to the role colours from `ComboBoxText` and `ComboBoxOutline`, made fully opaque with alpha 255. The background passes through as it is, so it stays unset when not requested. The sink also gets `text()`, presumably the subtitle source, and is created on `stem + ".pgs.sup"`.

Batch conversion must set `CheckBoxPgs.checked` and `Pgs` from the file outputs, which gain a `pgs` flag and a `pgsRequest`. A test should check three things. First, with PGS checked and no colours requested, the text and outline come from the combo boxes at alpha 255. Second, explicit colours win over those defaults. Third, the help text lists `<stem>.pgs.sup`, and each cue reaches the sink's subtitle call before its append.